After adding a material in section 2 through the material dialog, the new row is selected in the grid but keyboard focus stays elsewhere, probably on the ribbon. The user then has to click into the grid before typing the row's figures. Focus should land in the grid so entry can continue straight away.

In sB_addSMaterialClick, the section 2 branch opens TFormMaterialS2. When the dialog is accepted, it moves DBGridEhS[1]'s current index to the new row, column 1, taken from MemTableEh2tp_S2's currentRow(). It never gives the grid focus. Focus probably goes back to whatever had it before the modal dialog opened, most likely the ribbon button. Keys typed next therefore do not reach the grid, even though the right cell is current. The fix is to call setFocus() on DBGridEhS[1] right after setting the current index. The single statement under the if becomes a braced block, with a short comment saying why.

If the dialog is rejected, nothing changes: no focus move and no index change, and the lock and isOpen guards stay as they are. The section 4 branch below probably needs the same look. A test should add a material, accept the dialog, and check that the grid has focus on the new row's column 1.